The locales and the code pages the plug-in decodes itself are listed in two places. The locale table says which Windows code page each locale uses. A separate switch maps 1250, 1251 and 1252 to their UTF-16 upper halves. Adding or changing a locale means keeping both lists in step by hand, and a missed one silently falls back to no mapping. There should be one list.

Today WindowsCodePageUpperHalf switches on the code page number: 1250, 1251 and 1252 return their kWindows…UpperHalf tables, and anything else returns NULL. The kLocaleEntries table already pairs each locale with its code page. So the set of code pages the plug-in decodes lives in two places, and they can drift apart. I'll give each LocaleEntry the pointer to its upper half. The lookup then walks kLocaleEntries until it reaches the terminating entry, whose name is empty, and returns the upper half of the first entry whose codePage matches. This is better than keeping the switch and adding an assert, because the table becomes the only list.

The edge case is code page 0. The "english" entry has code page 0 and a NULL upper half, so a lookup for 0 still gives NULL, as before. The terminator carries 0 and NULL too, but the loop stops on its empty name before checking it. The struct needs <stdint.h>, and the entries file now includes windows_codepages.h in place of this file. I'll also update the header comments that list 1250/1251/1252 explicitly. A test should check that each locale's code page maps to its table, and that 0 and unknown pages give NULL.